Row assembly for a table trusts the caller's index into the page's text list. If that index is out of range or points at a different element than the one passed as the row's first text, the row walk starts from the wrong place and the row comes out wrong. Callers should be able to pass a stale index and still get the correct row, with the index moved to the row's last element. A first element that is not on the page at all should produce a row holding just that element. While here, cashback rows and amount-first layouts need tests as well.

Right now `TCompleteTable::FindLine` hands `first` and `ifirst` straight to `TRowWalk(*this, page).Run(first, ifirst)`. The walk indexes `page.Texts` starting at `ifirst` and assumes that slot holds `first`. Nothing checks this. If a caller keeps an index across edits to the page (merging texts, for example, shrinks the list), or just passes a default, the walk starts from an unrelated element, or from past the end of the list. The cause is this unchecked agreement between the pointer and the index.

I want `FindLine` to check the index before the walk runs. If `ifirst` is negative, at or beyond `page.Texts.Count()`, or `page.Texts[ifirst] != first`, I look the element up with `IndexOf` and use that position. If the index is consistent I keep it as it is, so the usual path avoids a linear search. I could simply search every time, but callers that iterate the page already hold the right index, and that would waste it. An assertion would catch misuse, but it would not help callers in release builds. I do the check in `FindLine` rather than inside `TRowWalk` so the walk can keep its simple invariant.

The awkward case is a `first` that is not in `page.Texts` at all. The walk has nowhere to start. Returning null would probably break callers that dereference the row straight away. So I return a `TLine` containing only `first` and leave `ifirst` untouched. Other callers of `Run` or `TRowWalk` may make the same assumption about the index, and that still needs a look.

The tests should pin down the following. Passing index 7 for a three-element row still yields "01/15", "COFFEE", "4.50", and the index ends at 2, the row's last element. An off-page element comes back as a one-element row with the index still 0. I also want to fix current row-assembly behaviour that nothing guards yet. In a cashback row with two amounts, the first amount joins the description as "CASHBACK20.00", "45.00" becomes `AmountText`, and the page is left with three texts. When the Amount column sits left of Description, a wrapped line carrying "1.00" stays in the description, giving "COFFEE SEATTLE 1.00", and the index lands on the page's last text. The same lines under a description-first header must instead stop the row at "SEATTLE", which starts the next row.